Two dialog control behaviours are wrong today. A sorted list box orders its items with case mattering, so "Banana" and "Zed" land before "apple", while a sorted combo orders the same items without regard to case. Lists, check lists and combos should all agree. Separately, selecting text in an edit box with `/did -c` misbehaves when a script passes very large or very negative positions, such as 2147483647 or -2147483648. Such positions should simply clamp to the start or end of the text, for both single-line and multi-line edits, instead of producing nonsense selections.

A sorted list's items are plain QListWidgetItem objects built in new_item. Qt's default less-than for those compares the item text with case mattering, so the widget's own sorting gives uppercase-first order. Per the code's own intent, a sorted combo should already order without case, so the list is the odd one out. The smallest fix is a QListWidgetItem subclass whose operator< calls the existing text_compare_nocase on the two texts, created in new_item so every list and check list gets it. The check-state setup after construction stays as it is. Sorting the items by hand after each add would fight the widget, and an item added with `-ca` would no longer sit where the selection index expects. With the comparison inside the item, Qt places each new item at its sorted spot and `.sel` reports that spot.

In edit_select, a and b come in as ints. The code computes a - 1 and b - 1, and for the multi-line edit also start + a - 1, all in int, before clamping. With a at the int minimum the subtraction overflows. With a or b at the int maximum, adding the line start overflows too. Either way the clamp sees garbage. I will do that arithmetic and the clamp in long long, for line_start, the document end and the line edit's length, then narrow to int only after clamping, when the value is known to lie between 0 and the text length. For the line edit, the selection length is the clamped end minus the clamped start.

The tests should use the int extremes. Huge values on a multi-line edit should put both selstart and selend at the end of the text. A very negative start should clamp to the start of the addressed line while a normal end still works. The same pattern applies on a line edit. For sorting, a list, a sorted check list and a sorted combo should each order a mixed-case set identically. After `-ca` on a sorted list, `.sel` and `.seltext` should name the item at its sorted place.